When several application errors are posted in quick succession from inside a single event, before any error box has opened, the console can stack one error box on top of another. Only one error box should be open at a time. The first error should get the box, and the later ones should go to the log, timestamped and in the order they were posted.

Each posted error waits for the event loop. The first one to be delivered opens a modal box, and that box runs its own loop, which delivers the remaining errors. The existing "one box at a time" handling covers errors that arrive while a box is already open. Errors posted before the first box opened probably get past it, likely because the decision is made when the error is posted instead of when it is delivered. I want the check made at delivery: if a box is open, or is about to open, the error is logged instead. I prefer that to merging the queued errors into one box, because it keeps the behaviour the earlier test expects for errors that arrive mid-box.

The test posts three errors in a row with the held prompts fake in place. The box stays open until the third error appears in the log, so that error is delivered while the box is up. The test then checks that the deepest nesting is 1, that the only box text is the first error, and that the log's lines containing "错误" are exactly the second and third errors, each prefixed by kNow, in that order.